The running window currently passes on every request that another local program writes to its instance socket, including any message number and both parameters. It should act only on the few requests it expects, ignore their parameters, and log every other line instead of acting on it.

Today `OnInitDialog` publishes the instance with a handler that calls `PostMessage(this, msg, w, l)`. The socket code splits each line, turns an unknown name into a message through `RegisterWindowMessage`, and hands on both parameters as they came. Any local program of the user can reach that socket, so an arbitrary message reaches the dialog, and a parameter could be taken as an address. I do not want to check each message inside the dialog's handlers. It is cleaner to give `Publish` the table of accepted tokens, compared exactly, and to have it call a handler that receives only the message. The dialog then posts with 0 and 0.

The dialog passes its table and a reject callback that writes to the log. I think both live in the new app/InstanceRequests.h, but that still needs a look. Lines that are malformed, are not decimal, are too long, or have no line end and keep growing must be rejected. Refusing a name must not register it. Tests should pin that only table entries arrive and without parameters, that each rejection is reported, the exact length bound, and that a line with no end is cut off while the server keeps listening.